Splitting a long search across machines is clumsy today. The work is cut into shards without knowing how large each piece is, so some units finish early while others run far longer. When units are stopped with work left over, there is no way to hand only that leftover to a fresh round of units. I want to plan the split ahead, balanced by an estimate of the work in each piece. Units then run from that plan. Each round's unfinished parts can be planned again as a new round. Merging must combine all the rounds into the same output a plain run gives.

Right now the driver has a shard mode and a merge mode. `run_shard` builds a job from the request and runs one unit, checkpointing as often as `VEVUVEDU_CHECKPOINT_SECONDS` says. `run_merge` reads a unit set from the inputs, merges the units through a `FillingSink` that writes to stdout, then prints the final message and returns its length. Nothing in between looks at the shape of the search tree. So the load on each unit is probably whatever the fixed split happens to give it. Nothing lets the remainders of stopped units become a new, smaller job either.

The planning itself lives elsewhere. It splits positions, estimates them by random dives, and deals them greedily to the least-loaded unit. The unit runner and the reading of generations live in their own files too. This file only has to expose them as two new modes and teach merge about them. Making a plan takes one of two starts. With no inputs, the box comes from the request as a plain run would build it, from a single empty source position, as generation 0 with no parent. With inputs, I read the generations, take the last one's remainders as sources, and rebuild the box from that plan. The new plan is numbered one higher, and the last plan's id becomes its parent. The plan is written atomically to the output path, so a half-written plan never sits on disk. Then a one-line summary is printed: generation, number of positions, number of units and the estimate.

I keep the planned unit as its own mode instead of bending `run_shard`. A planned unit's input is a plan file, not a box description, and its job type is different. It does share the same checkpoint setting from the environment, read the same way in the dispatch switch. It also shares the stop handling: SIGTERM, SIGINT and SIGUSR1 set `stop_signal`, so a stopped unit leaves a checkpoint rather than dying. Time limit, budget and progress interval are passed through unchanged.

Some edge cases need explicit errors. If the last generation left no remainders, there is nothing to plan. That should fail with code 2 and tell the user to merge instead. If the shard count given to a unit differs from the plan's unit count, the unit must refuse. Otherwise positions would be dealt to units that don't exist, or some would never run. In merge, I first check whether the inputs hold a plan. If they do, I read the generations and check their lineage before merging, so results from unrelated plans or skipped generations can't be summed silently. The old unit-set path stays as it was for inputs that hold no plan.

Elsewhere, the request parser needs the new modes and the plan path and unit count fields. Probably `inputs` also needs to accept plan and result files together. The exact shape of `Request` and the parser still needs a look. The new headers bring in plan making, the unit runner, file writing and the generation reading.

Tests should pin down several things. A plan run through all its units and merged gives the same count and output as a plain run on the same box. A second generation planned from stopped units' remainders, after merging all generations, gives the same result again. A unit started with the wrong shard count is rejected with code 2. Planning from a generation with no remainders fails with the message pointing to merge. Merging generations with broken lineage is refused. Plain unit-set merges still behave exactly as before.